Every control class (xpHarloTab, LMoveBar, QoraToolbar, vkPress, uComboBox and the others) carries its own copy of the same queryInterface method. Interface lookup should be written once in a shared place, so the controls behave the same and a new control does not copy it again.

Right now xpHarloTab derives from ComObject and overrides queryInterface by hand. It returns the IDispatch pointer for IID_IDispatch or for its own Guid, parsed from kIid. It returns the IEventSource pointer for IID_IEventSource and the IControl pointer for IID_IControl, and nullptr for anything else. The other controls copy this word for word. The only differences are where the own Guid comes from (kIid, kInterfaceId, InterfaceId, a variant field, a constructor argument) and whether it is cached in a static. I plan to move this into a ControlObject base that takes the control's own Guid in its constructor and answers queryInterface. Each control then just forwards its Guid.

Passing the Guid to the constructor works for every case. That includes vkTick, whose Guid depends on the variant, and uComboBox, which can then drop its m_interfaceId member. Parsing once at construction also takes the place of the per-call parse that xpHarloTab does today. ControlObject has to keep the same three interface casts. Its header declarations, and the removal of the queryInterface declarations in each control's header, still need a look. A test should query each control for the four Guids and check that it gets the same pointers as before, and nullptr for an unknown Guid.